Bundle loading currently reaches its two Python-side helpers through process-wide hooks. The int8 variant is chosen by a free `select_q8gd` call, and the colour table is parsed by `parse_color_correct`, which the colour binding installs globally at import. The loader's inputs are therefore hidden, and it cannot be exercised or reused without that global setup. Bundle loading, including colour-correction loading, should take these two behaviours from the environment the caller passes in, just as it already takes the base-verification policy.

Today `load_bundle` already receives a `LoaderEnv`, but that env carries only the policy, its `policy_why` text and a `runtime_version` function. The int8 choice goes through a free `select_q8gd(bundle)`, which per the bindings header already asks Python for the version itself. The version field is probably dead weight. `load_color_correct` takes only the bundle. It calls `parse_color_correct`, and that is only useful once the colour binding has called `install_color_parse` with its Python parser. That hidden registration is the real problem: the loader depends on import order and global state.

I will replace `runtime_version` in `LoaderEnv` with two callables, `select_q8gd` and `parse_color`. `load_bundle` will call `env.select_q8gd(bundle)`. `load_color_correct` gains a `const LoaderEnv&` parameter and calls `env.parse_color(raw, source)`. I could have added a second install-hook for q8gd to match the colour one. That would add more global state, though, and the env already exists for exactly this kind of input. On the binding side, the parser becomes a named function, `parse_color_in_python`, that is no longer installed. It sits beside `select_q8gd_in_python` for whoever builds the env. It should pass the source through `fs_text` so path text reads the way Python writes it.

In this file the `color_table.h` include can go, since the header now pulls it in. `elog` now comes from `zephan2/host/log.h`. Every caller of `load_color_correct` needs the env passed through; I still need to check them. If either callable is left empty, calling it throws `std::bad_function_call`, so a test should build the env with stub functions. That test should check that the stubbed q8gd path and report are used, and that a null colour result still produces the "NOT APPLIED" message built from the stub's text.